The long override declarations in the GenTL producer headers and sources still wrap inside the parameter list. Other places break lines differently, so formatting is inconsistent across the codebase. The code should match the project's current formatter style, so that reformatting produces no stray diffs and reviews stay focused on real changes.

In this header, enumerate_devices and create_device are declared with the long nonstd::expected return type and the function name on one line, and the parameter list is pushed onto the next line. Across the project, other files are being brought to one style: when the return type is too long, the function name starts a new line after it, and lines run up to a somewhat wider limit. That is probably the effect of an updated formatter configuration. The edit is layout only. Signatures, override specifiers and behaviour stay exactly the same.

I am moving the name onto its own line after the return type rather than adding type aliases. Aliases would change the declarations themselves and pull in other files for no gain. The matching definitions in the interface source, and the system and device headers and sources, get the same break so that every file is consistent. No test applies beyond a clean build and a formatter check that reports no remaining differences.